Editing the same input field twice, in two separate visits, gives only one undo step today, so a single Deshacer jumps past the first edit. Each visit should be its own step, so users can step back through their edits one at a time.

The test types "280" into txtFc and expects one undo step, labelled «Cambiar f'c», that leads straight back to the calculated value. When the same field is edited again later, the second edit probably merges into the earlier step, perhaps through command merging keyed by field. Then undo skips the intermediate 280. Turning merging off completely is tempting, but I expect a single visit should still give one step rather than one per keystroke. So merging should hold only within one visit, and a fresh visit should start a new step. Where the visit boundary is tracked, probably on focus change or when editing finishes, still needs a look.

The test should type "280" and then "350" in separate calls to Teclear, and expect the field to read "350 *" with the menu still offering «Cambiar f'c». The first undo should give "280 *", still out of date. The second should return to fc with the out-of-date marker cleared, and redo should bring back "280 *". The remaining steps in pasos may need checking against the extra step.